Offline audio contexts block the page while they render. A long OfflineAudioContext render, such as ten minutes of audio, runs to completion on the page's own thread. Until it finishes, timers don't fire, animation frames stop, and the page can't react. Browsers render offline graphs off the page's thread. A page should see its intervals tick and its frames advance while the context reports "running" and its currentTime creeps forward. A page that goes away in the middle of a render should also end cleanly, without waiting for the whole render or leaving the render touching freed state.

Today the JavaScript bindings for an offline graph give the page two ways to render. renderOffline renders a fixed number of frames and hands back the channels. renderOfflineTo drives the native renderOfflineTo, which loops over render quanta from the graph's renderedFrames up to the requested frame, or until a script processor has a buffer pending. Both run synchronously on the calling thread, so a long context monopolises the page's event loop. offlineResult returns the native result vectors as Float32Arrays.

The native side is gaining a background render: a thread that renders blocks toward a target and checks a shared target/stop state under a mutex before each block. It also gains a way to lower the target, a running query, and a stop that the destructor calls. My job in this file is to expose that to script. I'm adding three graph methods. startOfflineRender(frame) reports whether a thread started. limitOfflineRender(frame) lowers the stop point for a suspension the page requested meanwhile, and answers false if the render has already passed that frame. offlineRenderRunning() reports whether the thread is still going. They go into kGraphFunctions next to beginOffline and renderOfflineTo, so the JS side of startRendering can use them and poll from its own timers.

Argument handling follows the existing pattern. finiteArg reads the frame, and a negative value returns false before the cast to size_t, so a negative double never wraps into an enormous frame. Clamping to the offline length happens natively.

The bigger concern is the synchronous entry points racing the thread. The thread writes the result vectors until it stops, so offlineResult must not copy them into Float32Arrays while it runs; it returns an empty array instead. renderOffline must also refuse while a thread runs, since rendering from two threads would corrupt the graph. So it now returns null in that case as well as in the existing ones: not offline, negative frames, or frames beyond 48000 × 60 × 30. On the native side, renderOfflineTo and beginOffline already bail out while running, so I don't need to guard those here.

A test should run a long OfflineAudioContext (eight thousand frames per second for six hundred seconds) with an oscillator. It should show an interval ticking three times while the context reports "running" with currentTime below the end, and animation frames advancing. The completion promise should not have resolved by then. Tearing the page down mid-render must leave the harness clean, which exercises the destructor's stop-and-join path.